A radio can take an antenna by hand before it has ever received a frequency. If another radio later overrides onto an antenna that conflicts with that one, the radio with no frequency keeps the conflicting antenna and is never moved. It should instead be moved to the first other antenna it is allowed to use, and it should keep that antenna once its frequency arrives.

Right now two guards keep a radio with no frequency out of selection. AutoSelect returns at once when f == 0, before it considers anything. Reevaluate returns early when GetFrequency() is 0 and CanKeep fails, on the idea that such a radio only ever holds an empty selection. That idea is false once a radio can pick antennas by hand first. In the case I care about, 1/2 takes antenna 2 by hand. Then 1/1 gets 14100 and overrides 2 with antenna 1, which conflicts with 2 and with itself. CanKeep rejects 1/2's antenna 2, but Reevaluate stops at the frequency check, so 1/2 stays on 2 and 1/1 cannot hold 1 cleanly.

I will remove the frequency guard from Reevaluate and the f == 0 clause from AutoSelect. The IsSameBandBlocked early return stays. A radio with no frequency belongs to no band, so only the fallback to the nearest antennas can give it one. It becomes a candidate for every antenna that serves it on some band. I need to look at whether other callers of AutoSelect pass f == 0 without fallback and expect a no-op, and at what IsFrequencyProtected does with 0 when protection is on. The test should cover the case above with three 20 m antennas and no protection. It should check that 1/1 ends on 1/1 and 1/2 on 3/3, and that both stay put after 1/2 gets 14200.